The main window's state is saved only after it has rested 700 ms following its last move or resize. That delay is fixed inside the implementation file and cannot be changed. Tests that check the debounce then have to wait the full real delay. Callers and tests should be able to choose the rest period, and today's default should stay.

Today attach_main_window_events keeps one shared MainLoopTimer. Every on_moved_or_resized callback restarts that timer with a file-local constant, main_window_rest, set to 700ms through std::chrono_literals. When the timer fires, it hands the window_state().save() call to the runtime's blocking pool. The constant is in an anonymous namespace, so no caller can see it or change it. A test of the debounce therefore has to sit through the real 700 ms.

I'll add a std::chrono::milliseconds rest parameter and capture it by value in the lambda. I'll move the 700 ms value into the header as an inline constexpr, main_window_rest, and use it as the parameter's default. Existing callers then compile unchanged and keep the same timing. The header needs <chrono>. The local constant and the chrono_literals using-directive become dead, so they go. I prefer a parameter over a global setter because it keeps the setting per call and leaves no mutable state behind. A test should pass a short rest, fire several moves and resizes in quick succession, and check that only one save runs, after the last event plus rest. Callers that use the default should probably get a look too.